The panel runner can only drive gauges that the host loads as native libraries. It reaches straight into native records: the gauge header for the panel width, the raw mouse list for hotspot outlines, and the free listing helpers for texts and elements. The host is being generalised so that a gauge may be loaded over some other access policy, with its memory held elsewhere. The panel runner must then place, click, drag, reload, draw, outline hotspots and write text and element listings through whatever the host hands back, without caring which kind of library it is.

Today PanelRunner keeps a map from file name to Gauge* and gives each Appearance a Gauge*. Three things tie it to the native layout. drawn_width reads gauge.header().size_x_mm. outline_hotspots fetches mouse_list() when mouse_registered() is true and walks the raw MOUSERECT array. It stops at MOUSE_RECT_EOL or at a local cap of 4096 entries, and it skips anything that is not MOUSE_RECT_CHILD. write_texts and write_elements call the free functions list_texts and list_elements from element_listing.h, passing the concrete Gauge. Clicks and drags go through Gauge::click and Gauge::drag, which return native ClickResult and DragResult.

The host now stores its gauges as unique_ptr<GaugeBase>. The concrete type is LoadedGauge<Access>, templated over an access policy; GaugeRuntime is templated over Access too, and ClickResultOf and MOUSERECT-style records are parameterised by Refs. A panel has no reason to know the policy, so it should hold the abstract GaugeBase. The templated results cannot appear in a virtual interface, so the base needs policy-free entry points. press and press_and_drag take coordinates and flags, size_x_mm() returns a plain int32, and hotspots() returns a vector of MouseBox with plain x, y, w and h. list_texts and list_elements become members that take the stream and the displayed file name. The listing code then runs inside each gauge, which knows its own Refs.

One option is to template PanelRunner on Access as well. That would spread the policy into the panel and scenario code and still would not let a single panel mix library kinds. Another is to downcast to LoadedGauge<NativeAccess> where needed, which is fragile. Virtual methods on GaugeBase keep the runner unchanged in shape; only the pointer types and a handful of calls change.

Moving the mouse-list walk behind hotspots() shifts its edge cases to the gauge side. The EOL terminator, the 4096-entry bound against a list that has lost its end record, and the filter to child rectangles must all still hold there. The host file now carries its own longest_mouse_list constant, so the runner's copy goes. The empty-vector check in outline_hotspots replaces the null-list check, so an unregistered mouse list must come back empty rather than throw. drawn_width keeps its order: the line's width first, then size_x_mm when positive, then the bitmap width. The element_listing.h include leaves the runner because the listing no longer happens here. The host's reload now returns a GaugeBase&, so the rebinding loop in reload compares old and fresh GaugeBase pointers. It still restarts appearances in panel order.

Elsewhere, GaugeBase has to declare every method the runner uses: start, kill, draw, width, size_x_mm, press, press_and_drag, hotspots and the two listings. The header for PanelRunner must switch Appearance::gauge and find_gauge to GaugeBase*. Other callers of the removed Gauge::click and Gauge::drag, such as tests and command-line tools, probably still need a look.

Tests should pin down behaviour, not types. Run a panel scenario with clicks and drags and check that the event log is unchanged. Check that the hotspot image outlines exactly the child rectangles and nothing after EOL. Check that texts.txt and elements.txt come out byte-for-byte as before, with each appearance labelled by its file name. Check that reloading a library shown twice restarts both appearances on the fresh load and keeps drawing each library once.